The documents store offers LoadDocuPreview, a helper that loads a document and fits it to a preview control's size. That is display logic sitting in the storage layer. The preview should be built where the documents pane shows it. The behaviour must stay the same: the half-size page fills the preview, and the preview is empty when the invoice has no document.

Today LoadDocuPreview calls LoadDocu at the requested scale and, if a document comes back, replaces it with FittedPicture(document, controlSize). It returns std::nullopt when there is no document, and the control shows that as its empty state. The storage module has no reason to know about control sizes. Probably only the documents pane uses this helper, so I am removing it from the header and the source. The pane's preview can call LoadDocu and FittedPicture itself. I still need to check every other caller of LoadDocuPreview before it goes.

The container test for it moves out of this file. Its expectations have to be kept on the pane side. Those are: a QuarterPicture page stored under key 001 and shown in a 303 by 420 preview fills the whole area, with red near (1,1) and yellow near (301,418), so there is no white band on any side. For an invoice with no document the preview bitmap is null. The pane test file needs the include for the test pictures so it can use QuarterPicture and ColourNear.